Memo saves can silently overwrite another user's edits. Two users open the same row's memo. Whoever saves last deletes and replaces every stored line, so the first user's edits disappear without any warning. Saving from the memo editor should refuse to overwrite a memo that changed since it was opened. The user should then see the memo as it is now and redo their change. Callers that are not the editor should keep working as before.

Right now memo_write reads the old stored lines through memo_read_stored, deletes them with memo_delete_lines, and inserts the list. Nothing checks that the stored lines are still the ones the editor loaded, so it is a plain last-writer-wins. The data needed for a check is already at hand: the old lines get read anyway, before the delete. I will give memo_write an optional pointer to the lines as they were read. If it is set, I compare it with the current old lines and return a new MEMO_ERR_CHANGED code before anything is deleted. With a nullptr default, other callers keep today's behaviour.

The comparison has to use the same form the editor used when it listed the lines. That means the text copied into a MEMO_LINE_SIZE buffer, trailing blanks stripped, and blank lines skipped (str_nonblank). Otherwise padding in the stored column would show up as a false "changed". So I will move that normalisation out of memo_load_lines into memo_listed_line and have both places use it. The editor keeps the listed lines when it loads the memo. On MEMO_ERR_CHANGED it reloads, relists, shows an error tile and leaves the dialog open. If the reload fails, it alerts. memo_write resets the state in either case.

A test should edit a memo, change the stored rows behind the editor's back, and check that nothing is written. It should also check that lines differing only in trailing blanks, or an added blank line, still count as unchanged.